Windows and dialogs of the program, for example a message box that appears before the main window exists, show the generic default icon instead of the program's own icon. Every window the application opens, early prompts included, should carry the program icon so the program is recognisable on the taskbar and in window captions.

Today the CVektrumApp constructor only stores the prompts reference. Nothing sets an application-wide window icon there. Any message box raised early, before the main window takes its own icon, falls back to the platform default. The CVektrumApp object is created in main right after the translator setup and before InitInstance runs. Its constructor is therefore the earliest point that belongs to the app, and every prompt comes after it.

Setting the icon per window would miss the prompts that appear before any frame exists. So I set QApplication::setWindowIcon in the constructor, using shell::ProgramIcon() from the resources header, and include QApplication. The icon is application-wide, so child frames and dialogs inherit it without extra code. Any place that still sets an icon on a single window probably needs a look to see whether it is now redundant. A test could check that QApplication::windowIcon() is non-null once a CVektrumApp has been constructed.